The preview widget and the palette editor read the application's settings directly. This ties these view widgets to the app layer and makes them hard to reuse or test in isolation. Whoever opens them should supply the view options instead, with the same on-screen behaviour as today.

Today PreviewWidget reads three settings straight from settings(). In read_canvas it reads align_frames to decide whether frames are aligned on a shared canvas. In paint_into it reads checkerboard and pixel_grid. That is the widget's only reason to include the settings header. I want the widget to ask its owner, the same way it already asks for its Source through a std::function. So I'll add a small Options struct holding checkerboard, grid and align_frames, plus a setter and a private accessor that returns all-off defaults when no callback is set. MainWindow then supplies a lambda that maps the settings onto it. I prefer a callback over copying the values once, because the options can change at any time and the widget has to see them at every refresh and paint.

Inside paint_into I'll fetch the options once per paint. I'll keep the rule that the checkerboard is off in alpha view. The palette editor gets the same decoupling in the same pass, through pointers to the option values it reads and changes.

A test should pin down a few things. With no callback set, a paint shows no checkerboard and no grid. Alignment is skipped unless align_frames is on. The grid follows the supplied value.